The sources no longer match the project's clang-format style. Include blocks are out of order, braced initializer tables have uneven column padding, and some statements are wrapped or left unwrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and any format check fail. I want the whole tree, including this floating-point and array test file, to come out of the configured formatter unchanged, with no change to behaviour.

In this test file the formatter disagrees with the code in four places. The standard headers list `<csignal>` before `<cmath>`, although clang-format sorts each include block alphabetically. Two initializer tables carry hand-chosen padding: the `Case` rows in the `ShapesAndParts` allocation test and the trap table in `WhichOperationsTrapUnderEachWord`. The formatter wants different spacing between the brace groups on each line. In `ReadX87State`, the return of three `static_cast<std::uint16_t>` values is split across two lines, but the configured column limit lets it sit on one.

The cause is probably that these lines were edited by hand or under older settings and never re-run through the formatter. The same drift appears in the other files that change alongside this one. Short inline bodies such as `Throw(int, std::uint32_t)`, `At`, `matrix_copy_add_imag` and the `Reference` constructor collapse onto one line. The erfc check's short if/else each go on a single line. Overlong lines such as the `sample_upper` loop and the `IsScalarLike` condition get wrapped. The trailing backslashes in `EXPECT_APP_ERROR` are realigned, and the trailing comments on adjacent lines are realigned, with at least two spaces before `//`. So the right fix is to run clang-format over the tree and take its output as it is. Adjusting only the spots I noticed would leave the next run to report more, and hand-aligning the tables would drift again.

The edge cases are about what the formatter must not change. The inline `asm volatile` statements for `fnstenv` and `fldcw` have to stay exactly as they are, because their operand strings carry meaning. The table rows must keep the same values in the same order. The formatter only changes spacing there, so every case, expected trap flag and message string such as "sqrt(-1)" or "x87 1/0" stays the same. The trailing comments in the first table, which explain the no-part and imaginary-only rows, also have to survive.

Since nothing semantic changes, there is no new test to write. The existing tests should pass exactly as before. The real check is that running clang-format again with the project configuration produces no changes in any file.